When recursion runs past the nesting limit, the test harness reports it as an ordinary failed attempt. The search then carries on at later positions, or gives "none", a count and split pieces. The test engine interface needs a way to show that the limit cut a search short. Without one, tests cannot tell a real no-match from an aborted search.

The Engine interface in the test builds documents Matches as returning "none" when nothing matches, and says nothing about the nesting limit. Count and Split carry no such note either. Tests for runaway recursion such as (?R)x|y therefore expect "none", which mixes up "no match" with "search stopped". The engine is being made to stop the whole search at the limit and report a status, so the harness contract has to say how that shows up. I'll add a note that Matches ends its output with "cut" after any matches already found, as in "0-1 cut" for a|(?R)x on "ax". Count gives -1, which no real count can be, and Split gives no pieces. A sentinel token in the string is simpler than changing the return types.

Each engine's implementation of these three methods probably needs a look so it follows the note. Tests should pin down several cases. A cut with no match gives "cut". A cut after one match keeps that match. Count gives -1 and Split is empty. A recursion that stays within the limit still matches whole.